`tavikctl restore` always starts the restored container through whatever runtime `ctr run` picks, which is containerd's own runc. On a host where the checkpoint agent is installed as a separate binary and is not that runc, an operator cannot say which runtime binary the shim should use, so the restore cannot go through the agent. Restore should accept a `--runc-binary PATH` option and pass it on to the shim.

RunRestore parses only address, namespace, work-dir and image, then builds one `ctr ... run --detach --null-io --env <snapshot-path>=location image name` command line and appends the user's command. ctr accepts `--runc-binary` on `run`, so the simplest route is to accept the same flag in ParseFlags and forward it verbatim. I split the single insert into two calls. The runc-binary option is spliced in after `--null-io` and before `--env`, and only when it is given. This keeps it among ctr's own run options rather than after the image and name, where it would be taken as part of the container's command. With no flag, the arguments stay what they are today.

The command table's usage line for restore also has to change. It should list `--runc-binary PATH`, and `--image`, which it omits now although the code already parses it. Because that line gets long, it wraps. The end-to-end test should run restore against the real containerd with `--runc-binary` pointing at the agent and `--image` given explicitly. It should check that the exit status is 0, that the copy is RUNNING, and that its counter is at least the saved value.